Every apply reads the whole authorized_keys file into memory just to learn that its managed block is already correct, and that is what almost every call finds. With a large file that is a full copy held for nothing. The unchanged case should be recognised by reading the file a piece at a time and stopping once the answer is known, never holding it whole. Changed, missing or unreadable files must behave exactly as they do today, errors included.

Today WriteAuthorizedKeys calls sys::ReadRegularFile with kMaxAuthorizedKeysSize, runs ExtractBlock on the whole text, and returns early if BlockMatches accepts the block. BlockMatches already avoids holding the rendering, but the file itself is always read whole. So the common unchanged case costs a copy of the file, which is what I want to remove. I'll put a streaming check in front: open the file with sys::OpenRegularFile, read it in 64 KiB buffers with sys::Read, and hand the pieces to a TextHoldsBlock that gives the same answer as ExtractBlock plus BlockMatches would on the whole text.

I won't turn the write path itself into a streaming one. Any result other than a clear yes just falls through to the existing whole read. That covers a missing file, an open error, a read error, or a file that grows past the limit, which I track with a running total because OpenRegularFile checks the size only when it opens. The existing code then reports what it finds, so error messages stay the same. There is a gap between the two reads, and the file may change in it. That is harmless because the full path still runs its own BlockMatches before writing. I'll update the comment there to say so.

Inside TextHoldsBlock the tricky edges are these: a begin marker split across two pieces, a stale or lone begin marker appearing before the real block, a CR LF after the end marker, and a text cut inside the block. A test should feed many cases at piece sizes of 1, 2, 57–59, 100 and larger, and check that the result equals the whole-text answer. It should also check that no piece past a matching block's end is ever requested. A fuzz invariant should assert the same for arbitrary and merged texts.